The firmware page hands out device information only as one formatted line, so the command line has to take that text apart again to print JSON. When the page sends a device query itself, nothing resends it or gives up if no answer comes. During an upgrade, acknowledgements carry no packet number. A packet that was sent twice can therefore have its late second acknowledgement taken as the next packet's. When an upgrade fails, the user is not told which step failed, or whether the switcher may already hold the whole image and be rebooting with it.

Today the page reports the device through ShowDeviceInfo with a plain string and keeps that string in m_deviceInfo. DeviceInfoReply builds it from the replies. The command line then runs SplitDeviceLine to recover type, size, version and build from fixed markers in the text. That breaks as soon as the wording changes. I want the chain to fill a structured SDeviceInfo and pass it to the view only once the chain is complete. The page also keeps the last complete record, so callers can print a line or JSON straight from the fields and the splitter can go.

The device chain needs a way to fail. The session already has a 3 s resend and a "Time out!" 3 s later for its own queries. I am moving that logic into a shared CRetryStep, so the page can use the same behaviour for its device queries. The page needs to know which query it is waiting for (m_deviceAwaited), so a reply can advance the chain and a resend repeats the right code. The guard stays optional. The panel's main window sends the first query itself, and there the operator can just reopen the page, so an endless wait is acceptable. The command line turns the guard on.

The bigger issue is the acknowledgement during the transfer. In the Ack step, the page sends a block and waits on 4006, 4008 and 4007. SendAgain repeats the frame when an acknowledgement is slow. Because acknowledgements carry no packet number, both sendings of a repeated packet may be answered. The second answer can arrive after the page has moved on and be counted for the next packet, which would then be skipped unchecked. Shortening the pacing wait would not fix this, because the stray answer can come later than any pacing delay. Instead, the page counts the sendings of the current packet that are still unanswered (m_acksOwed). When the packet is acknowledged but a sending is still owed, the page moves to a new Settling step and waits on TIMER_FW_REPEAT_ACK. The wait is kFwRepeatAckMs, twice the guard plus the pacing, which is as long as a first sending may wait for its own answer. An acknowledgement that arrives in Settling only pays off the debt. The next packet goes out when nothing is owed or the wait ends. I am splitting PacketAcknowledged and NextPacket out so that the Ack and Settling paths share them.

For reporting, StepText names the step in words, such as "packet 3 of 9" or "the reboot check", using a 1-based m_packetNumber. Fail stores that text as m_failedStep. LastPacket tells whether the failing packet was the final one. If the last packet went out and only its acknowledgement is missing, m_bImageMayBeComplete is set, because the switcher may hold the whole image and be rebooting. The command line reads both values through the session's new timeout subject and done-so-far hooks, so a failure is reported in one line.

Other code that needs checking includes every IFirmwareView implementation, which must take the new ShowDeviceInfo signature, and the panel, which must leave the guard off. Fail and StopTransferTimers probably also need to clear the settle timer and the device step. What m_ackControl should hold is still unclear to me. It is probably the control byte that an acknowledgement has to match.

Tests should cover several cases. With a repeated packet whose two acknowledgements both arrive, the second is absorbed and the next packet is not acknowledged by it. When the repeat's answer never comes, Settling ends at kFwRepeatAckMs and the transfer goes on. With the guard on, the device chain resends once and then ends in "Time out!"; with it off, it waits. FailedStep names the right packet or the reboot check. ImageMayBeComplete is true only for a missing acknowledgement on the last packet.